Searching with a very long typed answer uses more memory than it should: the search keeps several megabytes of the answer at once, and then reads the rest in chunks just as large. The memory used for the answer should be lower, while search results and the "File not found!" message stay exactly as they are now.

Today `kAnswerHeld` is 4 MiB and does two jobs. It caps how much of the answer the search keeps before it switches to comparing against the file piece by piece. It is also the chunk size passed to `console.wordPart` in `showLongMatches`, and in the loop in `showMatches` that reads and discards the rest of an answer that matched nothing. So a long answer can take the held part plus another part of the same size. Together with the 8 MiB `kRecordHeld`, that makes a large peak.

Lowering `kAnswerHeld` alone would cut both at once, but the two jobs are separate. The first cap decides when an answer counts as "long". The chunk size only sets how much of the rest is compared per pass, and is probably free to be smaller. I'll hold 2 MiB up front and read 1 MiB per part in both places. Smaller parts mean more calls to `holds`, which I accept. `kRecordHeld` stays at 8 MiB.

The test has to follow the new limit. `longNo` becomes 3 MiB plus 5, which is still over the held size. Its leftover, 1 MiB plus 5, crosses one part boundary and ends in a 5-byte piece. The prefix record must be cut at exactly 2 MiB, so an answer that only matches up to the held length still fails. The cases for one extra "7" and for a changed last digit keep covering mismatches at the very end. The comment there should say 2 MiB.